The file dialogs for "Load Data", "Save Data", "Load Schedule" and "Evaluate To File" are only proven to work with names that can travel as the framework's text. Files and folders whose names are not UTF-8 are common on old archives and some USB sticks, and they are not covered. An existing file with such a name is never opened in any check, and such folders are not covered at all. Users should be able to open and save anywhere the file system allows, and error messages should name the file they picked. Pressing OK with nothing chosen should do nothing.

Today the file dialog tests take each name from the `names` table. `Chosen` decodes it with `wxConvFileName`, and `ExpectFileDialog` calls `SetPath` with the result and waits until `GetPath` returns it. That works on the roads that write files. But when GTK's chooser is handed that text, it cannot find an existing file whose name is not valid UTF-8, because the text holds other characters where the raw bytes were. The `opens` flag in `Name` exists for exactly this: such names fall back to "readable.txt" for loading. So opening a non-UTF-8 file is never checked. A folder with a non-UTF-8 name is not covered by any road at all.

The only way to reach these places is the way a user does, inside the chooser itself. So the test support needs a road that goes to a path given as the bytes on disk. In an Open chooser it selects the file. In a Save chooser it goes to the folder and types the name. It then waits until the chooser reports those same bytes. I could keep pushing `SetPath` with cleverer conversions, but that is the road that loses the bytes, so it cannot prove anything. I'll give `ExpectFileDialog` a named constructor that carries the bytes. Its existing path-based behaviour stays as it is for the UTF-8-safe cases.

In this file I'll pull the setup of `NonAsciiMenu` and `NonAsciiEvaluation` into unparameterized bases, `MenuTest` and `EvaluationTest`. The existing suites then derive from these bases, and new suites can reuse the same setup with a different parameter. A new `Place` pairs a folder with a file to open. The table covers three cases: a folder "d\xff" holding a plain file, a Latin-1 folder holding a Latin-1 file, and a plain folder holding a non-UTF-8 file. Names to save are typed into the chooser, so they must be UTF-8 ("saved.txt", "solution.txt"). The non-UTF-8 folder is what makes those saves interesting. A `PrintTo` keeps the parameter names readable in test output.

The tests have to pin down several things. Load Data reads three objects from the chosen file, and Save Data writes the same content back into that folder. Load Schedule fills the first row with "3", "1", "". Evaluate To File writes "3 1 \n5" and shows "5.00000000000000000". For failures, I remove the source right after the chooser selects it. For an unwritable target I use a name of 300 'x' characters plus ".txt", which is longer than the file system allows. In each case the message must read "Error opening file " followed by `Chosen` of the path. That relies on the library message converted back through `FromLibraryString` matching the file-name conversion of the same bytes. That pairing needs a look in the conversion code, and its comment should state that the two functions are each other's inverse.

One edge case is OK with an empty chooser. The dialog header already says only OK gives a file, but OK with no path could still reach the library as an empty name and show a message naming nothing. A `NoFileChosenDoesNothing` test pins this down. Loading leaves `kpData` null, and saving leaves the existing problem unchanged. On the evaluation side, a "1" already in the grid survives the empty load, and the cost text stays empty after the empty evaluate.

Beyond this file, the dialog helper probably has to hand back the raw bytes of the path on disk rather than converted text. I need to check that and document it in its header. The top comment here should also say that the guarantee covers folders and files that are not UTF-8. The `Name::opens` comment should point to the chooser road.